The row numbers that xdxtool writes when it builds a table of applications are one lower than the rows a spreadsheet shows, because the heading is row 1. This affects duplicate notes, "most similar" notes, the list of rows left out of the funds total, warnings about overlong cells, and errors when reading a table back for `pdf --number-by`. Users looking up "row 2" land on the wrong application.

A file that cannot be read is also counted as an application, and it shows up as a "(not filled in)" bucket in every chart. The counts sheet should report unreadable files on their own line and keep them out of the application count and the charts.

The tests should also stop skipping silently when python3 with openpyxl is installed but the checking script itself fails.

Today every place that names a data row takes its index in `rows` and adds one. `markDuplicates` passes `it->second + 1`, `markMostSimilar` passes `other + 1`, the funds total appends `r + 1` to `leftOut`, and `Workbook::write` hands `r + 1` to `cellText` for its overlong-cell warning. The spreadsheet, though, puts the heading in row 1, so the first application sits in row 2. Every message is therefore one short. Reading a table back has the same fault in both directions. `fileInTwoRows` reports the raw positions, and the XLSX reader's `rowTwice(row - 1)` subtracts one from a row number that is already the sheet's own.

I'd rather not scatter "+ 2" across the file. I'll add one small `sheetRow(index)` that returns `index + 2`, with a comment saying the heading is row 1, and use it at every site. The table readers get the matching fix: `at + 1` and `row + 1` for a file named in two rows, and the plain `row` for a row seen twice. The pdf test's expected text moves from "第 1 行和第 3 行" to "第 2 行和第 4 行".

The counts sheet writes `rows.size()` as the number of applications, so an unreadable file counts as one application with every field blank. That blank file is probably also what puts the "（未填）" bucket into each chart. I'll count `readable` rows for the application total and add a separate line, `filesNotRead()`, "无法读取的文件（不计入申请书）", for the rest. The charts should then only see readable rows. In the test each chart then has a single category, and openpyxl returns a lone cell rather than a tuple for a one-cell range. The checking script has to wrap that case before it unpacks labels and values.

The test fixture needs reworking so that the funds total exercises its overflow path. The sum already skips a value when `std::isfinite(outlay + *v)` fails. So I'll give row 2 a value of 1e308 in place of its plain copy and give the same-title row 1e308 as well. The first value is added; the second would overflow and is left out. Together with the formula row's "-INF", the left-out cell should read "第 4、5 行". The total should be 1e+308, and the funds chart should sum to 1e+308. Row 2 still shares the leader's ID card, so the duplicate notes keep pointing at row 1, now printed as its sheet number. The similarity notes become "第 3 行" and "第 2 行", and the overlong-cell warning names row 5.

The test should pin down the sheet numbers in each kind of message, the separate unreadable line alongside 申请数 4, the overflow exclusion, and single-category charts. The counts cell positions move: the total now sits in row 3 and the left-out note in row 4, so the script also prints `c.cell(4, 2)`.

Finally, the Python checks use `QSKIP` whenever `python()` returns nothing, which also hides a script that is simply broken. I'll add `pythonReadsWorkbooks()`, which only tries `import openpyxl`. Each skip site will first assert that this fails, so a real script error fails the test. `python()` will log the script's stderr so that such a failure can be diagnosed. The pdf tests' skip sites get the same guard.